When printing a series of envelopes from a CSV address export, the user has to pick again which columns make each address line every time. The choice should be remembered in Envolo.ini and offered again for a file with the same columns, and not for a file whose columns differ.

Today the settings header keeps the printer, the PDF folder and the preview size, each read and written in this one place with its own French "not saved" message. It has nothing for the series column choice. I am adding a [Série] section with two keys. Colonnes holds the mapping's text. Titres holds the titles of the file the mapping was chosen for, so that CsvMapping can decide whether a new file "looks like" it. Matching on titles, or on the column count when there are no titles, is better than reusing the last choice blindly. Both values go through SettingsText escaping. I join the titles with tabs, and an empty Titres reads back as an empty list, not as one empty title.

I also need a seriesColumnsNotSavedMessage that matches the other messages, and a QStringList include. The tests should pin down a round trip through the file. A mapping must not be offered for different titles or a different column count. A hand-edited Colonnes value that names a column the file lacks must be rejected.